Redirect handling in the RDAP connection resolves Location headers with a helper that is private to this Windows WinINet-based file, so the rules can't be reused or unit-tested on their own. Move that resolution logic into a shared lookup module so other code can use it and tests can pin its behaviour, without changing how redirects resolve.

Right now ResolveLocation lives in this file's internal helper section, alongside QueryText and IsRedirect. It handles absolute URLs (a colon ahead of any "/?#"), scheme-relative "//host" forms, empty or fragment-only locations (the base minus its fragment), root-relative paths, query-only locations (kept on the base path), and path-relative ones (appended after the base path's last slash). Dot segments are left for the server to handle. All of that is plain string work with nothing tied to WinINet, yet as a file-local function it can only be exercised through a real connection. I'll move it into a lookup/http_location.h header and include that here, so the redirect-following code calls the shared version with the same arguments.

The call sites should not change, and neither should the behaviour. The new module needs the identical logic, including how it handles a base with no path at all, where pathStart is npos and the path defaults to "/". Tests should cover each branch: an absolute URL with a scheme; a relative path containing a colon after a slash, which must not count as absolute; "//host"; "?q" against a base that has a query; "#frag"; an empty location; and a relative path against a bare origin. The build files probably need the new source file added.